Today only symbolic links are refused in place of the program's own files, such as the journal, the log and lock files. A FIFO, a socket or another user's file can make the program hang or write somewhere it should not. Refuse all of these at once, and tell the user the specific reason, the way links are reported now.

Today the platform layer has a link reporter: SetLinkReporter takes a callback on a path, and the GUI shows one fixed link-refused text for that path. That shape only knows about links. I want any non-regular or foreign file to be refused, and the user has to be told why (a FIFO, a socket, a link). So the reporter should carry a record of the refused file, not a bare string. It will be a RefusedFile with the path and a Reason(), registered through SetRefusalReporter. One reporter covers every kind of refusal. That is better than adding a second callback beside the link one.

This test of the journal and the log only renames the API it uses. It still collects r.path and checks that every reported path is the link, that the call fails, and that at least one report came in. Other tests need more than a rename. The lock test should expect a refused result instead of plain failure. The environment test should expect the reason inside the open's own prompt instead of in the reporter.